After moving to a new table, the prize pool display rolls from the previous table's value up to the new one. It should show the new table's first pool value straight away, as it does on first entry. Leftover roll state from the old table should not carry over.

InitChipPanel already resets some reward display state when the chip panel is set up for a table. It clears PoolRolling, and for my own prize it clears MyPrizeRolling, MyPrizeRollState and MyPrize. It leaves alone PrizePool, PoolRollTick, PoolRollDigit and PoolRollStep, and also MyPrizeRollTick and MyPrizeRollDigit. The pool display probably treats a nonzero PrizePool as "a value is already shown," so the next table's first notice is taken as a change and rolls from the old number. Stale tick, digit and step values could also carry a half-finished roll into the new table.

I'll reset the whole roll state in InitChipPanel, next to the flags it already clears, for both the pool and my prize. That way a new table looks the same as first entry. I won't add special cases in the notice handler. The test should start a pool roll, run time forward, call InitChipPanel, and check that every field is zero. It should then deliver a new value and check that it shows at once without rolling.